The type that holds one `[[point]]` entry of a scenario file has a misleading name. It is named as if it described a generator. In fact it is the full recipe for one point: which point, which unit (or every unit), which generator, that generator's settings, and the line it came from. The generator kinds already have their own names, so code that loads, checks and plays scenarios reads ambiguously. I want this entry type, and every variable and field that carries it, named for what it is. Scenario files, their validation, their error messages and the generated values must not change.

Today `ReadPoint` fills one `GeneratorSpec` per `[[point]]` table. It resets the struct, records the table's source line, and reads `point`, optional `unit` and `generator`. It then hands off to `ReadNumberGenerator` or `ReadTwoStateGenerator`, depending on how the monitor point is shown. Those two functions fill `value`, `min`, `max`, `step`, `periodSeconds` or `word` and range-check them. `ParseScenario` collects the results into `specs` and refuses a second entry for the same point and unit, citing both lines. On the playback side, `MakePointSources` picks, per unit and point, the entry that matches. It prefers a unit-specific entry over a unit-0 one and copies it into `PointSource::spec`. `GeneratedNumber` then reads its shape from there.

The struct names the generator, but it carries far more than the generator. It carries the target point, the target unit and the source line. Meanwhile `GeneratorType` and `GeneratorName` already speak about generators proper. So "spec" sits next to "generator" everywhere, and a reader cannot tell whether a variable means the kind of generator or the whole per-point entry. The fix is a plain rename of the type to a name that says "the recipe for one point". Every parameter, local, vector and field named `spec`/`specs` follows it, so the vocabulary stays consistent: `recipe`, `recipes`, `PointSource::recipe`.

I could add a type alias and leave the old name in place. That would leave two names for one thing, which is the confusion I want gone. Renaming only the type and keeping the `spec` variable names would also leave the code half-saying the old thing. A full rename is mechanical and the compiler catches every miss, so I'll do all of it.

Nothing about behaviour should move. The TOML keys stay the same: `point`, `unit`, `generator`, `value`, `min`, `max`, `step`, `start`, `period`. Every error string stays word for word, including "already has a generator (line N)" and the range messages built with `PointName`. The defaulting of a random walk's start to the middle of min and max stays, as does the `start` check. `StartOfWalk` and `SameTarget` keep their logic and only change their parameter names. I must take care that no message text gets caught up in the rename, since those strings are asserted on by prefix in tests.

What else has to change: the header that declares the struct and `PointSource` still needs a look, so the definition and the field get renamed there. The declarations of `ParseScenario` and `LoadScenario` change their parameter types. `MakePointSources` and the generator code change theirs. Any other caller that builds or reads these entries, probably the simulator's startup path, has to follow as well. In the generator tests, the small `Spec` factory becomes `Recipe`, and the `Case` member gets the new name.

For tests, there is no new behaviour to pin down. The existing ones should pass unchanged apart from names. The example file still loads with at least five entries covering every generator kind. The parsed values still come out the same: random walk on unit 3, point 2, bounds 50 to 58.5, step 0.25, starting at 54.25, line 2. The toggle still applies to every unit with "OFF" and a 30-second period. The bad-file cases still fail with the same file-and-line prefixes. Keeping those assertions byte-identical apart from identifiers is what shows the rename changed nothing.